When a sync program finds that the contact file changed on two machines at once, it leaves the other machine's book beside the file as a conflict copy. Today the program ignores that copy. The contacts edited on the other machine never reach the book, and the copy just sits there. The copy should be merged into the contacts, and the merge should be saved once. Any value or contact that the merge does not keep should stay recoverable in backups/. The user should be told about fields set differently on both sides. A copy that cannot be read completely should be left alone, with a message saying so.

Today the store has one path for outside changes. `TakeOutsideChange` merges this table with the file on disk. When this side loses a value, it writes this side's table into a new dated file in backups/ inline, and it always calls `SaveContacts` afterwards. That happens even when the merged result is exactly the file as it stands. `ReadContactFile` is also tied to the store's own file. It names `ContactFilePath` in its messages and calls `MakeReadOnly` when a read fails or the file is too large. So I cannot use it to read any other file without making the whole store read-only.

A conflict copy has no agreed base with this table, because the two machines parted at some unknown point. I plan to build the base from change times with `BaseFromChangeTimes`. It only needs the kept versions when `BaseWantsKeptVersions` says some contact changed on both sides with neither side known to be unchanged, so I read backups only then. `ReadKeptVersions` skips any version that cannot be read whole. Both that reading and the reading of the copy need `ReadContactFile` to take its path from the `QFile` and report failures through a callback. The old overload keeps its behaviour by passing `MakeReadOnly` as that callback.

I also pull the version writing out into `KeepTableAsVersion` and give it a `VersionKind`. The outside-change path still writes an ordinary version. The conflict-copy path writes a pinned one, because what this table loses to the other machine must not be thinned away later. When it cannot be written, that version's error message is shared by both paths. Installing the merged table becomes `TakeMergedTable`. In `TakeOutsideChange`, a merge that equals theirs now only marks the store as saved instead of writing. Otherwise another running copy of the program on the same file would see our write as a fresh change. For this I need `sameAsTheirs` on `MergedBook`.

`TakeConflictCopy` has several cases to handle:
- **Read-only store:** it refuses with the read-only reason.
- **Incomplete read:** a copy that cannot be opened or read whole stays where it is, and the first reason is reported.
- **Too many contacts:** a merge larger than `kMaxLines` is refused.
- **Merge equals this table:** it writes nothing, but the copy still moves into backups/.
- **This side loses something:** the pinned version is needed both when one of this side's values loses and when a contact of mine is missing from the merge, meaning it was deleted on the other machine. I check that second case by identity.
- **Save fails:** the copy stays, and the next save writes the merged table.
- **Move fails:** if `MoveConflictCopyToBackups` fails and the copy still exists, I report it and treat the copy's own path as where it lives.
- **Conflicts:** the conflict message names the copy's file name.

Other pieces change along with this. There are the header declarations and the merge file's new functions. `BackupFileName` now takes a kind, so the backups code needs a look. The phrase list gets a matching conflict-copy path. Whatever watches the folder and calls `TakeConflictCopy` still needs a look too.

Tests should cover these behaviours:
- A copy with a contact added on the other machine is merged and saved, and the copy ends up in backups/.
- A copy identical to this table causes no save but is still moved.
- A contact deleted on the other machine leaves a pinned version holding it.
- A truncated or unreadable copy is left in place, and the store does not become read-only.
- A read-only store refuses the copy.
- In `TakeOutsideChange`, a merge equal to the file on disk does not write the file.